The framework still carries MFC-style Hungarian member names, such as the application's main-window pointer and the window handle members, while the rest of the code uses plain lowerCamel names. The mix makes the code harder to read and search. Rename these members to the project's style throughout, with no change in behaviour: idle UI updates, accelerators and App Exit must keep working.

Application reaches its main window through m_pMainWnd in three places. OnIdle calls OnIdleUpdateCmdUI on the first idle pass when the window exists. PreTranslateMessage stops its walk up the parent chain at that window's handle and then offers the message to its TranslateAccelerator. OnCmdMsg handles ID_APP_EXIT by posting WM_CLOSE to it, but only when there is no CmdUI to fill. The object is a frame with accelerators and command-UI updating, so I am naming the member m_mainFrame. That fits the renames of m_hWnd to m_hwnd in Window and ToolTipCtrl, which land at the same time as View keeps its own frame and splitter pointers. I am renaming outright rather than leaving an alias, because an alias would keep both styles alive.

Every null and IsCreated guard stays exactly as it is, so an application with no frame, or with one that is not yet created, behaves as before. The declaration in the header, and any code that assigns the pointer, probably Run or the application's startup, need the same rename. Nothing checks these names at run time, so the compiler is the main check. A test should still confirm that accelerators fire, that idle command-UI updates run, and that App Exit closes the frame.